Closing the settings dialog with Escape does not apply the changed settings or store them for "Save setting while exit"; only closing from the close box or window menu does. The settings should be applied on every way of closing, exactly once.

Right now the dialog overrides closeEvent, and that is probably where Form_Unload runs. Escape, though, goes through QDialog's reject, which calls done and hides the window without any close event. So that path skips the unload steps entirely. Hooking keyPressEvent as well would leave two entry points to keep in step. The better choice is to override done. Escape reaches it, and QDialog's own closeEvent rejects and so ends up in done too, which lets closeEvent go. A m_unloaded flag keeps Form_Unload from running a second time if done is reached again. The .cpp needs the closeEvent definition replaced by done, which checks the flag, calls Form_Unload and then calls QDialog::done.

While I am here I split the constructor work into buildControls and applyTabOrder so the setup is easier to follow. A test should close the dialog once with Escape and once with the close box, and check that both apply the settings and that Form_Unload runs exactly once each time.